The chart's data file writes the fluctuation interval's bounds after each toss, and the summary texts write them too, but the two can drift apart in how they round and format. I want one source for the bound texts, with a choosable decimal separator, so the data file and the texts always agree.

This header declares ChartSummary and SummaryAfter, which produce the summary text for a run state or for toss n with given pile counts. Those summaries contain the fluctuation interval's bounds written with " %". The chart's data file needs the same bounds, probably with a different decimal separator. If it formats them on its own, the rounding or the number of digits can end up differing from the texts. So I am exposing a single function, IntervalBoundTexts(n, separator), that returns the lower and upper bounds as strings. It takes no " %" suffix, since the data file needs bare numbers, and lets the caller pass the separator as a string_view.

I am returning a small struct with named lower and upper fields instead of a pair, so callers cannot mix up the order. The precondition n ≥ 1 matches SummaryAfter. The summary code should probably build its bounds through this function too, and the data-file writer needs to switch over to it. A test should check that for several n the returned bounds, with " %" appended, appear unchanged in SummaryAfter's text. It should also check that passing a different separator changes only that character.